When a bitmap resource comes from an SVG and is asked for at a specific width and height, the SVG is re-rendered without checking that it parses. A file that Qt cannot read then yields a fully transparent picture of the requested size, which is cached and handed back as if it were a real image. The sized path should treat an unparsable SVG the same way the ordinary load does: as no image at all, not as an empty one.

Today `Draw` handles an `.svg` candidate in two steps. It first tries `BakedImage`. If that gives a null image, it builds a `QSvgRenderer`, skips the file when `isValid()` is false, and otherwise paints onto a cleared ARGB32 image at `defaultSize()`. The sized branch in `LoadImageW` repeats the painting but leaves out the validity check. It makes a width×height ARGB32 image, fills it with zero, and renders `QSvgRenderer(entry->svg)` into it. `e.svg` can be set from a baked image alone, so the SVG may never have been parsed. If it does not parse, the render draws nothing and the clear picture is stored in `entry->sized` under that size.

I'll move the clear-and-paint step into one helper. It returns a null `QImage` when the renderer is invalid, and it uses the SVG's own size when the requested size is empty. Both callers then share the same rule. `Draw` keeps its behaviour: baked first, then the rendered SVG, then `continue` when still null. The sized path now stores a null image instead of a blank one. Since the cache is only refilled when `drawn.isNull()`, a bad file is simply retried on the next call, and nothing blank gets pinned.

There are two edge cases. First, a zero width or height now counts as empty and renders at the default size, where before it produced a null image. I still need to check whether that branch can ever be reached with zero dimensions. Second, whatever consumes `image` after this must cope with a null result; that path needs a look. A test should load an unparsable SVG at a given size and expect no image rather than a transparent one. It should also confirm that a valid SVG still renders at exactly the requested size.